When a recording finishes, the pass that fills the page decodes and CRC-checks every frame again, even though the live view has already decoded and checked most of them while the recording ran. On long recordings this repeats work the user has to wait through. The pass should reuse the samples the live view already holds. The page must come out exactly as it does today, including when the live view follows another monitor, has reached only part of the samples, or found a gap.

The live recording decodes frames into its own tables: raw_ for data, levels_ for I/O, and valid_ to mark gaps. Until now only the front end's thread touched these tables. The end-of-recording pass in CaptureDecoder runs on the recording's worker and decodes everything itself. I want to add a const copyRawValues(page, rows) that the pass can call from that worker. Because of that, begin, clear and poll have to take a mutex while they change the tables, and copyRawValues takes the same one. In poll, the lock goes around the decode loop only, after the acquire load of completeBytes_, so that load stays lock-free.

copyRawValues returns 0 if nothing is planned or if page.kind differs from monitor_. Otherwise it caps rows at count_ and walks forward while valid_ is nonzero. It stops at the first gap so that the pass decodes that row and everything after it itself. That keeps gap handling in one place, with no second copy of the gap logic. It then copies row × kDataItemCount entries from raw_, or row × kIoSignalCount entries from levels_, and returns row. The caller limits rows to whole samples, since the live view never decodes a partial one.

The test should run the pass with no live view and again with one that has seen all samples, the first five, a gap at the fourth, none, or another monitor. In each case the page tables and sample count must match. It should also pre-fill the page with other values so that any row copied from the wrong place shows up.